The update window is tested only piece by piece: its steps are driven directly, and nothing goes through the window the way a person does. A broken link between the connect prompt, the version check, the Upgrade button and Cancel could pass every test. I want a test that shows the window while offline, answers yes to the connect question, and waits for the server's versions to be listed. It should then press Upgrade and confirm the newer reference data is merged, then press Cancel and confirm the window closes. The same kind of test should exist for the compaction window.

The existing tests in this suite, such as newerProgramFirst and refusedPackage, build a Window, set up a Server that publishes a reference package, and then check settings, reference tables and whether upgradeButton is visible. They exercise the pieces of the flow. They do not show me that a person who opens the window, answers the prompt and clicks the visible buttons gets the same result. What is missing is one scenario, end to end, driven only through what is on screen.

I will use the shared helpers in userhand.h. The compaction tests include the same header for their own byHand case, so both windows get driven the same way. In that style the test shows the window, then waits with QTRY_VERIFY until a button labelled "Mise à jour" appears. Clicking it goes through the real signal path. I prefer that to calling the upgrade slot directly, because catching a broken connection is the whole point. I need headerlist.h so I can read a row of list_version with lineText and compare the "Base de Données|installed|available" line before and after the upgrade.

For setup, I force connectionAvailable to return false and put a single true in the sink's answers. That covers the offline branch. The test can then assert that exactly one question was asked, with its French text. The server gets "7.30" and "2025.1" with version 2024.1 installed. The request bodies pin the order and contents of the two queries: first "version=7.30", then "version=2024.1&soft=7.30". The published package is a reference database built in a temporary directory and packaged with the test key, so the merge has real rows to bring in.

After the click, I check several things. The status text reads "Mise à jour effectuée avec succès". The upgrade button is hidden. The list line now shows 2025.1 on both sides. The Databases setting is 2025.1. The appellations Margaux and Pauillac are in VTRO_APPELLATION. I also assert that no warnings reached the sink, and I print the last warning if there is one so a failure explains itself. Waiting on the button rather than on a fixed delay matters, because the server replies arrive asynchronously.

Finally, I click "Annuler" and check that the form is no longer visible, so the dismiss path is covered too. The new slot must be declared in the private slots list next to refusedPackage. The compaction suite gets a matching case. It shows the window, waits for OK, checks the summary lines, clicks OK and expects Accepted, then checks the repaired links, places and rack map.